When a table file can't be opened, the error message is inconsistent. Some failures say which file could not be opened. Others, such as a table too long for the sheet, give a bare reason with no file path. Every refusal should start with the same "cannot open this file" wording and name the path, so users know which file failed.

Right now `read` calls either `XlsxTableReader::read` or `readText` and lets any `Failure` they throw pass straight through. Most of those readers already wrap their reason in `FileAccess::cannotOpenMessage(path, ...)`. But some check lower down, probably the one that refuses a table too long for the sheet, throws where no path is known. So its message arrives bare. I'd rather not thread the path down into that code. Instead I'll catch `Failure` in `read` and rewrap it there, since `read` always knows the path.

The catch must not double-wrap messages that already name the file. I'll compare against `cannotOpenMessage(path, QString())`, trimmed so a trailing separator doesn't break the prefix match, and rethrow unchanged when the message already starts with it. Only the others get wrapped with the path. The later empty-table check already uses the same wrapper. The bad-files test should assert that every refusal message begins with "ファイル <path> は開けません。 ", not just that it contains the reason.